Failure handling across the app is ad hoc. Grabs return a struct that holds both a shot list and an optional error. Saves and deliveries report only true or false, and some failures, such as a capture tile that can't be read, are swallowed with no message to the user. I want one success-or-failure shape that always carries a readable message. Then every caller, this screen-grabber test included, can check for failure the same way and show the user why something failed.

Today `GrabResult` is a struct with a `shots` list and an optional `error` string. The test's `grab` helper builds failures by brace-initialising an empty shot list next to a message, and the X11 transport test reads `a.error` and indexes `b.shots`. Nothing keeps a result from having both shots and an error, or neither. The test also checks only `a` for an error, so a failed `again` or `b` surfaces later as a confusing size or image mismatch and not as the real cause. Since `GrabResult` is becoming a result type that is either a shot list or a `Failure` with a message, the helper should return `Failure{...}` for "answered inside capture()" and "no result", and the assertions should go through the result's own accessors.

I'll test truthiness of all three results in one `QVERIFY2` and concatenate their `message()`s, so any failed grab reports its own reason. After that check, dereferencing is safe: `b->size()`, `b->at(i)`, and `a->value(i)` and `again->value(i)` keep the old lenient indexing into a and again. Iterating `*b` keeps the per-shot pixel checks unchanged. I'm not adding a separate error accessor because the other call sites (the delivery tests, `CaptureTile::saveToFolder`) are moving to the same `message()` / `valueOr` style. The test should still pin down that shots come back in the requested order, right then left, and that both transports produce identical images.